Printing currently reads its own private copy of the print options, which the print and preview windows have to copy in from the settings. When no data source is set, every data field, frame and check mark prints empty, so a sheet printed outside those windows comes out blank. The print dialog also does not take its paper from the sheet. Drawing should follow the application's options directly, including the background-picture option. Without an explicit source it should print the program's own document records. The dialog should receive the sheet's paper size and orientation, so that two-up sheets and user-sized sheets print on the right paper.

Right now the renderer keeps a `PrintOptions` struct in `mdlPrintSheet::gPrintOptions` holding `PrtType`, `PrtAutoZoom` and `PrtBack`. `SetPrintZoom` and the layer gates read it. The tests poke that struct directly. When `gPrintData` is null, `printData()` falls back to a local `NoPrintData`, which returns empty texts, zero check marks and one page. Both choices mean any caller that forgets to copy options or install a source gets silently wrong output. I want one source of truth. The struct goes away, and drawing reads `gAppOptions.PrtType`, `PrtAutoZoom` and `PrtBack`. The null fallback becomes a static `RecordsPrintDataSource`, so the renderer reads the program's records. Keeping the copy-in struct and fixing each window would leave the same trap for the next caller, so I'm removing it instead. In the test file, every `mdlPrintSheet::gPrintOptions.X` assignment becomes `gAppOptions.X`. These tests now mutate a global shared with the rest of the application. I still need to check that the fixture resets `gAppOptions` between tests, especially since `PrtBack` is switched on by one of the new tests.

For paper, I'm adding a function that fills the print dialog's `PrintPaperSettings` from a `CDesignSheet`. It takes an optional `accepts` callback, because the printer may refuse a paper code, and that should be testable without a printer. For codes 1–8, 11, 12 and 14–41, the paper is the code itself, and the orientation is 1 for a sheet orientation of 0, otherwise 2. Codes 9, 10 and 13 with `PrtMode` 1 are two-up: A4 goes to A3 (8), B5 to B4 (12), and the orientation turns over. So a two-up portrait A4 sheet gives A3 landscape, and a two-up landscape A4 sheet gives A3 portrait. Size 8 printed two-up keeps its own paper and orientation. Width and length come from `GetPaperSize` upright, divided by 5.67 into tenths of a millimetre, so two-up A4 must give 2970 × 4200.

A user size (42) takes its width and length from `SIZE`. 5670 × 11340 twips should become 1000 × 2000. If the callback refuses, a message box says "ユーザー設定にすることができませんでした" and the other fields are still written, including an orientation of 1. Code 0 must leave the settings alone; the default `PaperSize` of 9 survives.

Background pictures should appear only when `PrtBack` is on, and only in print mode, never on the designer surface. A missing file should draw nothing rather than fail. The test builds a 378 × 189 PNG at 3780 dots per metre, which is 100 × 50 mm, or 5670 × 2835 twips. With `PicFileZoom` 50 and a page zoom of 2, it should land at its natural size, with the 100-twip offset doubled to 200. The path goes through `QDir::toNativeSeparators` to make sure separators don't matter.

For the records fallback, the test nulls `gPrintData`, then adds a data item with an unknown `DtNo` and a border, plus a check whose `Text2` is "無". It expects four border lines and exactly that one text. That pins down that an unknown item prints an empty text but keeps its border, and that the records source answers check marks. The new includes for prompts, the test environment and `QDir` support these tests. `ScriptedPrompts` captures the refusal message so the test can assert its text.